A small pasted clipboard stream can ask for a look that is smoothed on a surface many times its size. The shape, text or button is then drawn at full supersampled size, and one paste holds hundreds of megabytes of pixels. Each look's drawing surface needs one shared ceiling, and a look too large for it should be drawn with less smoothing rather than at the full size asked.

Today SupersamplingFits allows doubling only when 4·w·h stays within kMaxSupersampledPixels (16M), and that covers shapes only. Artistic text at four times, picture frames and buttons use their own rules; the button code keeps a separate 16M kMaxWorkingPixels. Each working pixel costs about 12 bytes, because the surface is kept twice while it is captured and then drawn into a third bitmap, so 16M working pixels is far too generous. I want one helper, WorkingFactor(width, height, asked). It rounds the asked factor down to 4, 2 or 1 and halves it while pixels·factor² exceeds a new kMaxWorkingPixels of 4M. SupersamplingFits then just asks whether the factor for 2 stays 2. Negative sizes clamp to zero, and an asked factor below 2 gives 1.

The button's WorkingScale should use the same ceiling. Its own constant is renamed kMaxButtonPixels and keeps only the do-not-draw limit. The text and frame callers probably need switching to WorkingFactor too. A test should paste the crafted seeds and check that peak pixel bytes stay within a few looks' budget.